The main window's toolbar and its collection drop-down still run their commands against a collection found implicitly. The rest of the window now receives its collection explicitly. The toolbar, and the collection menu it opens, should act on that same collection, so every command works on the one the window was given.

Today MainToolbar::Build takes only the window and the InventoryCommands. For the collection button it calls CollectionMenu::Build(toolbar, window), and that menu's entries run with just a window. ReelKeeperFrm now holds a Collection& and passes it to InventoryCommands, DVDListView, the phone book and history panels, LoadWindow and the settings calls. The toolbar is the remaining path where the menu's commands reach the collection some other way. CollectionMenu::Build now wants a Collection& as its first argument, so the toolbar needs one to pass along.

I'll add Collection& as Build's first parameter, matching the other constructors, and forward it to CollectionMenu::Build. I won't dig it out of InventoryCommands, because its collection_ is private. The header needs only a forward declaration of Collection. The menu's lambdas capture the collection by reference, so it must outlive the toolbar. It must already outlive the frame, which holds a reference to it and is the toolbar's parent. A test should build the toolbar with a test collection, trigger a collection-menu entry, and check that the entry acts on that collection.